When a recursive function fails, the "*** Stack" line of an error report prints the same function name once per frame. A deep recursion turns that line into a long wall of repeats. Each run of one name should appear once, with its count, so the report stays readable.

error_form_text builds the stack line from ERROR_FIELD_STACK. That field is either an integer mark, where it walks the frames up to that depth, or a block of names that error-fill-stack has already filled. Both paths seem to write each named frame's word as it comes, so consecutive identical names repeat. I want to collapse a run into the name followed by " (xN)" and treat both sources the same way. Doing it only in the block path would leave a raw mark, the one used before filling, printed in the old form. Frames with no name to show, such as a body frame, must not break a run. Otherwise inner, body, inner would never merge.

The test pushes inner, a body frame, inner and outer on top of the existing outer and inner marks, sets the mark to 8, and expects "outer-fn inner-fn (x3) outer-fn " with a trailing space. It then pops the four frames and checks that a five-word block gives the same text without the trailing space. A single name must still print without a count, which the existing lines in the test already cover.